The test fixtures that drive the engine define a helper, Set, which pushes a parameter value through engine->setParameter on channel 0. Its capitalised name sits awkwardly next to the fixture's other lower-case member functions, such as start and render. It reads like a type or a free function rather than a member call. The arpeggiator tests and at least one other engine test fixture should use the same lower-case name for this helper, so the test code is consistent and easier to read. Test behaviour must stay exactly the same.

In the arpeggiator fixture, Set takes an EngineInput and a float and forwards them to engine->setParameter with channel 0. It is used in many places. The start helper calls it three times, setting arp mode, arp range and arpeggio on. The pattern test uses it to switch the arpeggio off after each case. The range test uses it to drop the range to two octaves in the middle of a scan. It also turns latch on and sets arp speed for each free-clock case. The name uses capital-first style, while start and render on the fixtures are lower-case. Other helpers here and in the other fixture, such as Press, Lift, Steps, Play and Seconds, are capitalised too.

I am renaming only Set, to set, in this fixture and in the other engine fixture. In that fixture it is used in the setup loop over kPlainPatch and for kInputVoicesTotal. Renaming every capitalised helper at once would make the change much bigger and mix two concerns, so I am keeping it to the parameter setter. Because set is a member function, it should not clash with std::set unless something brings that name into scope inside the class. The engine calls themselves stay the same.

Every call site in each fixture has to change in the same edit, or the build breaks. I still need to check the rest of the project for other fixtures that declare their own Set, so the rename is uniform wherever this helper pattern appears. No new test is needed. The existing expectations already cover the behaviour, for example the step sequences 120, 108, 96 and then 60, 72, 60 after the range drop. They should all pass unchanged, which shows the rename does nothing beyond the name.